The group wizard tests still use the old fake protocol host and its sent-frame record. The other page tests are moving to a single shared fake host, which puts the command code first when simulating a reply, so these tests need to follow. Until they do, the suite is split between two fakes with different reply argument orders, which makes misordered arguments easy to miss. The wanted outcome: the group IP and group firmware wizard tests run against the shared fake and keep checking exactly the same behaviour as before.

Right now the wizard test fixtures read outgoing traffic through `TSentFrame` records from `env.protocol.SentWith(code)`. They simulate switch answers with `TFakeProtocolHost::Reply(device, code, status, payload)`. The `Sets()` helper in the IP wizard fixture returns the `ccBasicsIPConfSet` frames. The range test walks those frames and checks `ip`, `mac` and the payload length of 37. The firmware tests push upload and TFTP state replies at particular devices and watch row progress and state.

The shared helpers these tests lean on, `SentPayloads`, `SentAs` and `SentTftp`, now take an `IntpTest::TFakeHost` and iterate `IntpTest::TSent`. The backup, default and banner tests already call `Reply` as (code, device, payload, status). So this file is the one still written against the old names and the old argument order. The fix is a mechanical port: swap the record type in `Sets()` and in the loop, and rewrite each reply in the new order.

I want to keep the tests reading as they did, not rework them around the new fake. The frame fields `ip`, `mac` and `payload` are read the same way through `TSent`, so the assertions stay as they are. Only the type names and the reply calls change. I keep calling `Reply` through the class scope, `IntpTest::TFakeHost::Reply`, as before. The backup tests do the same, so it is probably a static entry point that finds the page through the environment.

The argument reorder is where a slip would hide. The status moves from third to last, after the payload. A success reply with no payload becomes just (code, device). A success reply with an upload or TFTP state becomes (code, device, state), and the explicit 0 simply drops out. The awkward case is the failing IP set reply with status 0x0005 and no payload. Since the status now comes after the payload, I have to spell out a payload to reach it, and I pass four zero bytes. I still need to check what the old fake sent by default with an empty payload. If it was empty rather than four zeros, the wizard would be parsing a different body under the error status. The row should still go to `riFailed` either way, because the status is nonzero. The TFTP test, the watchdog test and the multi-row firmware test contain no such error reply, only reordered success replies.

Other fixtures in the project attach the page under test as `env.page` rather than `env.protocol.page`. I need to check whether this fixture sets `env.protocol.page` anywhere. If it does, that must move too, or replies will reach no page and the row assertions will fail silently. I also need to check that the environment type used here exposes `protocol` as the new fake, so `env.protocol.SentWith` and `env.protocol.TimeOut(device, code)` still resolve.

For verification, the existing assertions are the pin. The three IP sets go to the bottom row first, with a 0xFFFFFFFF target and the digest. A success reply marks row 0 done, shows the new address and flushes the ARP cache once. The 0x0005 reply marks row 1 failed, brings the flush count to 2 and re-enables Prev. Upload states move through 50 percent, writing flash and done, and error on 4. TFTP state 9 is an error, and the watchdog stays active after a writing-flash reply. If any of these changes outcome after the port, the reply arguments are in the wrong slots, so none of the expectations should be loosened.